Every tick the server builds its game state messages from scratch. It allocates a fresh lookup table and a fresh buffer for each distinct delta base, makes a separate pass to XOR the new state with the base before encoding it, and allocates a new state copy for the history. With many clients on many bases this churn and the extra passes cost time on every tick. Sending should reuse its storage from tick to tick and encode deltas faster. Each client must still receive exactly the delta for the base it acknowledged, or a full state when it acknowledged none.

Today `sendStates` keeps an `unordered_map` keyed by base (0 meaning full) that lives only for one tick. For each new key it XORs the current state against the base into `xorBuffer_` when there is a base, allocates a vector of `kStateHeader + kStateSize * 2 + 16` bytes, compresses into it and trims it. `compress` then counts every byte into four tables just to pick the marker. `runTick` allocates a new `GameState` for the history every tick. In steady state all of this is repeated work, so the churn is avoidable.

I plan to keep a member vector of per-base messages whose buffers persist, each sized once to the encoder's bound `kStateHeader + 1 + kStateSize + kStateSize / 256`. A counter says how many are live this tick, and lookup is a linear scan, because only a handful of bases are in play and hashing buys nothing there. Deltas go through a combined XOR-and-encode entry point that notes which byte values occur while XORing. The marker rule stays the same, the least frequent value with the lowest winning ties. When some value is absent that is just the lowest absent one, so a full count is needed only when all 256 values occur. The encoding is therefore unchanged and decoders need nothing new. `runLength` can compare 32 bytes per step before dropping to eight. In `runTick` I reuse the oldest history entry once `history_.size() >= kStateHistory`, and I still need to check how the existing history trimming after it interacts with that pop.

The main risk is mixing messages across ticks or clients. The live counter must start at zero each tick so a stale message for an old key is never matched. A reused buffer must be sent only up to its recorded size, not its capacity. Two clients sharing a base must get the same single encoding. A full state must never be mistaken for a delta on base 0.

The test should pin this down. I'll use four clients whose lags shift every ten ticks. Clients 2 and 3 share a lag in alternate stretches, and client 0 acknowledges 0 every 17 ticks. For each tick I check that every unfragmented state datagram's header names the base that client acknowledged, or is full when it acknowledged 0. After the first ten ticks, each client's newest decoded state must match the server's byte for byte, with `teleported` cleared on both sides before comparing. At the end each client should have at least 100 deltas and client 0 at least 7 fulls.